The case labels of the switch in socks5_reply_length sit at the same indentation as the switch keyword. This does not match the formatting the rest of the project is being brought into. The function should be reformatted so it matches the project's formatter output, with no change in behaviour.

In socks5_reply_length, the switch on head[3] puts its case labels flush with the switch line. The labels handle the IPv4 type 0x01, the IPv6 type 0x04, the domain type 0x03, and the default. The other files changing alongside this one follow a single formatter style. That style joins wrapped declarations onto wider lines, collapses empty loop bodies to {}, sorts includes, and aligns trailing comments, such as the comments on the Socks5Error enumerators. That style probably also indents case labels one level inside the switch. This function is the part of the file that does not match, so I am re-indenting the case bodies with it.

This is whitespace only. Every return value stays the same: the computed lengths 4+4+2, 4+16+2 and 5+head[4]+2, the early return of 5 when the length byte is missing, and the AddressType error for a zero-length domain. No test should need to change. The existing SOCKS5 reply tests should still pass unchanged, and the formatter's check should come out clean on this file.